During an import, a serving thread frees and allocates blocks of a few hundred KiB, one file after another. Each time it frees one, the allocator gives the top of the heap back to the system and then faults those pages in again on the next allocation. This wastes time. The heap should keep a modest amount of free memory at its top between allocations. Idle trims should still return that memory later.

Right now, serve_loopback_listener calls mallopt once to set M_MMAP_THRESHOLD to kOwnMappingFrom (1 MiB). Pinning that threshold also turns off glibc's dynamic adjustment, so M_TRIM_THRESHOLD stays at its default, which the comment puts at 128 KiB. With that limit, any free that leaves more than 128 KiB at the heap top returns the pages to the system. An import that writes file after file frees and reallocates buffers of a few hundred KiB in turn, so every file pays to unmap and fault those pages in again.

I'll raise M_TRIM_THRESHOLD inside the same call_once, so both settings are applied together and only once. The value is a new constant of 4 MiB, placed next to kOwnMappingFrom with a comment explaining the connection. 4 MiB is well above the block sizes involved but still small for each heap. The kept memory is not leaked for good: the background idle trim, which runs after kTrimAfterIdle, probably still returns it. That is worth checking against the trim helpers, which are being changed at the same time to release spent filter lists off the answering thread. A unit test cannot easily observe these settings. The practical check is that a long import shows fewer page faults and that resident memory still drops after the idle trim.